The proxy passes whatever host a request names, including empty names, stray bytes, over-long labels or malformed IPv6 literals, straight to the lookup and connect. The browser then gets an unhelpful failure. Before relaying, the proxy should be able to tell whether a host from a request can be looked up, so it can refuse a bad target clearly.

Today SplitUrl only splits a URL into parts. For a bracketed literal it keeps the colons and drops the brackets, and nothing checks the host it returns. I want one check that sits next to SplitUrl and takes its output as given. If the host contains a colon, it must be an IPv6 address. I parse it with QHostAddress and require the IPv6 protocol. I reject NUL bytes and '%' first, so zone ids and embedded NULs do not slip through Qt's parser. Any other host I treat as a name, which also covers dotted IPv4. One trailing dot is allowed. The rest must be 1 to 253 characters, made of labels of 1 to 63 letters, digits, '-' or '_', plus bytes at or above 0x80 for names not yet in ASCII form. An empty label anywhere, including a leading dot, fails the check.

The client code then maps a failed check to a bad-host relay failure, and a port outside 1 to 65535 to a bad-port failure. The header needs a declaration and a comment for the new function. Tests should cover the boundaries: a 63-character label passes and 64 fails, 253 characters pass and 254 fail. "a." passes, while "." and "a..b" fail. "::1" passes, "fe80::1%eth0" fails, and a host with a NUL fails.